The analog output form's "Calibrate DAC" button has no way to start output calibration. The output overview's Print action reaches straight into report code from the measure forms. I want both of these, plus input calibration, provided by the view that hosts the forms. Without a provider, the buttons should stay disabled.

Today MeasureCommandHost has one opener, CalibrationOpener(), which returns a std::function<void(QWidget*, int)>. OnInputs passes it to RunInputSheet for the Calibrate buttons, and CQRLView returns ChannelCalibrationOpener(doc_) for it. Nothing else crosses the boundary. COutputOverviewDlg includes report/forms/ReportForms.h and calls PrintConfigurationFromWindow directly. The analog output dialog has no way to open DAC calibration. I could add a second and third virtual opener beside CalibrationOpener, but each new hook would then need its own override and its own parameter through RunInputSheet, RunOutputOverview and RunAnalogOutput. Instead I'll replace CalibrationOpener with a single FormHooks() that returns a MeasureFormHooks struct holding calibrateInput, calibrateOutput and printConfiguration. The default stays empty, so hosts that don't override it keep every button disabled.

Several other pieces have to change with it. CQRLView fills the struct, including RunOutputCalibration and PrintConfigurationFromWindow. OnOutputs passes the hooks to RunOutputOverview, the overview forwards calibrateOutput to RunAnalogOutput, and CInputSheet's SetCalibrationOpener becomes SetHooks. The overview's Print action should be enabled only when printConfiguration is set, and it must check the hook again before calling it. Tests should pin down two things. With default hooks, Print and "Calibrate DAC" are disabled. With hooks given, each action calls the right hook, and "Calibrate DAC" passes the output index.